Several source files each carry their own private copy of the same "is trace logging on?" check: the log threshold is 100 or -1. The copies go by different names (TraceOn, DebugThreshold). This duplication invites drift if the rule ever changes. One shared check should live next to the logging code, and every caller should use it. Behaviour must stay exactly as it is.

In this TLS file, a local TraceOn() calls Log_GetLevel() and returns true when the level is 100 or -1. It gates the Log_Write(100, ...) calls in TlsClose (the failed SSL_shutdown message) and in the accept retry loop of LinkSocket_TlsAcceptUnlocked. The same helper is copied into the server connection code and the OpenSSL loader. The socket code and the error code carry it again under the name DebugThreshold. Five copies of one rule is the problem.

I'll put a single zolt::TraceEnabled() in the logging module, declared in util/internal.h. It reads Threshold() directly instead of going through the public Log_GetLevel(). Log_GetLevel() currently just returns Threshold(), so the result is the same, and the new function avoids sending an internal query through the extern "C" entry point. Once it exists, each file drops its local copy, includes util/internal.h, and calls zolt::TraceEnabled(). I'll keep the exact condition (100 or -1) rather than switching to a ">= 100" test, because -1 is probably a special "everything" setting, and the goal here is no change in behaviour. A test should set the level to 100, to -1, and to some other value, and check that trace messages such as "Retrying TLS accept" appear only in the first two cases. It should also confirm that nothing else still defines or calls TraceOn or DebugThreshold.